The naming in the support and status code is inconsistent. Public struct members such as the decoded rune's fields and the subprocess result's stdout text should follow the project's capitalised member style. File-local helpers should use a lower-camel style. Comments should describe behaviour rather than cite another language's library. The aim is code that reads uniformly, with no change in behaviour.

In this file, RepoRoot takes git's output from `git->stdout_text`, strips at most one trailing line feed, and returns it. SuggestedBotUsername walks the directory's base name with `support::DecodeRune`. It advances by `d.size`, or by one byte when the size is zero, and lower-cases `d.rune` with utf8proc before keeping letters and digits. The struct members are being renamed to `Rune`, `Size` and `StdoutText`, so these reads have to follow or the file stops compiling. A struct field can't carry an alias the way a function can, and keeping both spellings would mean duplicate members that drift apart, so I'll rename every use in one pass.

Nothing here changes meaning. The single newline pop stays, so a directory name ending in a blank keeps it. The zero-size guard that prevents an endless loop stays as well. I still need to grep the project for other readers of these fields. The status, yaml, quoting and showable code are among them. For tests, the existing RepoRoot and SuggestedBotUsername cases should pass untouched. A name containing invalid UTF-8 or non-ASCII capitals is worth pinning down, since it confirms that decoding and lower-casing behave as before.